When the JSON report is sent to a standard stream or a character device, for example `-o=/dev/stdout` or `-o=/dev/null`, the tool still logs "[i] JSON output should end with the .json extension". A stream or device has no filename anyone reads by, so the hint is noise. It should be suppressed in those cases, the same way the PyMOL `.pml` check already skips streams and devices.

Today `check_json_extension` skips only outputs where `is_pseudo_file(out)` is true. `vask_main` already has a wider test for the `.pml` check, a local `to_stream` flag. That flag also accepts anything `standard_descriptor_of` maps to a descriptor (`>= 0`), and any existing path whose `::stat` reports `S_ISCHR`. So `/dev/null` and `/dev/stdout` are accepted by the PyMOL check but still trip the JSON hint. I could copy the three-part condition into `check_json_extension`, but then the two copies would drift. I'd rather lift it into a small helper in an anonymous namespace, `to_stream_or_device`, placed above `check_json_extension`, and call it from both places. The `.pml` fatal then reads the same as before, with the inline stat block gone.

For edge cases: `::stat` on a path that doesn't exist yet fails, which correctly counts as a regular file to be created. A FIFO is not a character device, so it still gets the hint, and I'm leaving that as is. A test should check that `/dev/null` and `/dev/stdout` with JSON on produce no hint. It should also check that a regular `out.txt` still does and `out.json` doesn't. Finally, the cartoon `.pml` fatal should behave as before for a device and for a plain non-`.pml` name.